Converted files in a batch now come with a coordinate reference (.prj) file next to each output. The dialog test's check that a cancel keeps only finished outputs flags these .prj files as stray. It needs to accept a .prj that sits beside a finished, listed output, and require one for each listed output.

ExpectOnlyFinishedKept walks the data folder and skips list.log, long.log and the other known names. Every other file it counts as an output and requires to be named in the listed entries. It then compares that count with listed.size() and checks each listed name against the f0N/fN .HSX pattern. A .prj beside an output would be counted as an extra output and would fail the list lookup. I map each .prj to its .HSX sibling and look that up in the list instead. I count only real outputs, so listed.size() still matches.

That alone would still pass if the .prj were missing. So in the loop over listed entries I also require data / name with extension .prj to exist. Together the two checks give a .prj for every finished output and none for a cancelled or unfinished file, because a .prj with no listed .HSX fails the lookup. This matches the batch cancel tests elsewhere that now expect s0.prj to be kept.